The file-info dialog tests have grown hard to read. The display helper writes a read-only marker into every expected string, but that marker is always "-" in the display cases and never tells anything the apply checks don't already cover. The refusal and system-error checks sit in their own test with their own setup, repeat the same path many times, and check only the read-only bit. The wanted outcome is a shorter test file: one display test and one apply test. Each check should compare the whole set of attributes, so a wrong hidden or other bit cannot slip through.

Today the fixture's Shown helper reads the file info for folder\name. It returns "unreadable" early when nothing comes back. Otherwise it joins name, kind line, place line and size line, then an "R" or "-" taken from view->attributes.readOnly, and appends the time fields when asked. Every expected string in ShowsAFileAFolderAndAnExecutable except the unreadable one therefore ends in "|-", or has "|-" before the time. None of those cases ever sets read-only, so the marker only adds noise. Attributes are better checked through Stat(...)->attributes after an apply, where the whole DosAttributes value can be compared.

I drop the marker from Shown and fold the unreadable case into one expression. The string is the joined lines when there is a view and "unreadable" when there is not. The time loop runs over view->time, or over an empty TimeFields when there is no view (probably the existing type of that member; I need to confirm the name). So the missing-file case falls out with no early return. The expectations lose their "|-" pieces. The folder line gets short enough to sit on one line with its EXPECT_EQ. The GONE.NC case still expects "unreadable".

The second change merges ARefusedFieldChangesNothingAndASystemRefusalIsSaid into the apply test, which becomes ApplySetsTimeAndAttributesOfAFileOnlyTheAttributesOfAFolderOrSaysWhy. The separate test rewrote O1.NC, applied once to reset it, and built its own read-only-only DosAttributes. The apply test already ends in the same place: O1.NC at kValentine with attributes cleared back to DosAttributes{}. So the refusal part can carry on from there. It can use the ticked value, which has read-only set and hidden set where the folder accepts a user xattr. I also pull "C:\\NC\\O1.NC" into a local o1, since it appears about a dozen times.

The ordering matters. Right before the faulty calls, the last real apply cleared the attributes. A refused date, 2005-02-31, must leave them equal to DosAttributes{}. That is a stronger check than the old readOnly-is-false, because it also catches a hidden bit set too early. The FaultyFileSystem call count for SetModified on o1 must stay 0, showing the refusal happens before any system call. The problem text stays "2 2005年2月には31日が有りません。". Then a valid date with SetModified failing must report "更新日時を変更出来ませんでした。\nアクセスが拒否されました。". The mtime must stay kValentine and the attributes must now equal ticked: the rest of the apply still goes through. Where xattrs are not supported, ticked.hidden is false. Full equality still holds because the same value is both applied and expected. The GONE.NC not-found message check stays at the end.

One thing to watch is that the faulty wrapper is built over drives_.Files() after the earlier real applies. Those earlier applies use the real file system directly, so they don't count toward Calls. The count of 0 then speaks only about the refused call. The folder case still checks that "C:\\NC" keeps its time and takes the attributes.

Nothing outside this test file has to follow for this change. Sibling tests are being tightened in the same spirit, for example by sharing a mapped-drives helper and merging paired asserts. The tests should pin down the exact shown strings without the marker, "unreadable" for a missing file, and full-struct attribute equality in both the refused and the partially-failed apply.